Reading a text file line by line is the main workload of this driver, and each next still pays for the general path. Every call goes through the argument block and the operation dispatch, then the full positioned read with its window fetch and its separate search, copy and blank-fill passes. Sequential reads of long files should get noticeably cheaper. The records must stay exactly as they are now for every terminator, for TABs, for Ctrl-Z and for lines longer than the record, and next must keep the same error and state rules at the access layer.

Today next in entry calls getAt with nextRead. getAt checks clearsToBlanks and either clears the record through the layout or asks readLine to leave the tail for it. readLine fetches a window and searches for the terminator's first byte, TAB or Ctrl-Z. With blankTail it uses copyToFirstOf3, which copies whole 16- or 32-byte blocks while it searches and so can write past the line inside rec. getAt then memsets the tail to blanks. That is two passes over the record, and the window and dispatch overhead come on top of them, for the most common line of all.

I want one short route for that common line. nextLine takes nextRead and asks the read-ahead for rs + tl bytes through a non-calling lookup, cached, that I split out of window. It only proceeds when the layout clears to blanks and the first byte is not 26. A single copyLine pass then copies the line up to the first stop byte and blanks the rest of the record. The stop-byte table, in.stop, is rebuilt by stopBytesFor only when terminatorFirst no longer matches term[0]. If the hit is below rs and a whole terminator sits there, nextLine sets recordStart, recordLength, recordRead and nextRead itself. Anything else (a TAB, a Ctrl-Z, an overlong line, data outside the buffer, a layout that does not blank) falls back to getAt and the old nextRead arithmetic. pointer + recordLength equals recordStart + recordLength + 1 here, so both routes move on the same way. I still need to check that getAt sets recordRead the same way on success.

Once the sequential path no longer needs it, copyToFirstOf3 with its AVX2 variant and kHasAvx2 can go. readLine then becomes plain: findFirstOf3, memcpy of k bytes, and only those bytes written. I drop the blankTail parameter and state that contract in the comment. getAt keeps its memset of the tail. I also fold the tl == 1 and tl == 2 shortcuts into one memcmp, since this is now the slow path. I rejected building the fast route on top of getAt with more flags, because the point is to skip getAt's setup and the window call entirely.

For the dispatch cost, DriverDescriptor gets an optional next pointer without CallArgs. The access layer calls it in place of entry for op 24 under the same contract. This driver registers nextEntry, which casts the DriverInstance to TextInstance. entry's own kOpNext branch calls nextLine too, so both ways agree. The access layer's handling of the pointer is outside this file and needs a matching change there.

Edge cases to watch. A terminator whose first byte is TAB or Ctrl-Z itself, or LF, which shares a low half-byte with Ctrl-Z, which matters if copyLine classifies by nibbles. A byte above 127. A three-byte terminator. Terminators that straddle the read-ahead boundary are covered because cached demands rs + tl bytes, so w[k .. k+tl) is in memory whenever k < rs. copyLine must write all rs bytes every time and must not assume the buffer is still clean from an earlier read.

The tests should compare every record against a plain reader over files several times the read-ahead. The lines should run 1 to past the record width across several record sizes, with occasional TABs and Ctrl-Zs, under CR LF, LF, TAB, Ctrl-Z, 255 plus LF and CR CR LF. The record buffer should be scribbled over between reads. At the access layer, a probe with the short entry must show the same refusals, error clearing, state bits and flags as one that goes through entry.